The live sound test barely checks key bursts. It only requires half of a burst's auto-repeat-speed steps to be heard as separate sounds, so lost or merged step sounds go unnoticed. The test should demand nearly every step be heard while staying stable.

Today the burst check requires that the onsets heard from burstStart, minus the steps already counted, reach only burst / 2. That tolerance exists because the recorder's Onsets finds a sound only where a loud millisecond follows several quiet ones: it takes the loudest peak in a window that ends a couple of milliseconds before the candidate and compares it against quiet. A step that cuts off the previous one's tail doesn't have that quiet lead-in, so fast repeats blur together. Since the step sound fades in from silence, I am reworking the detector to take the minimum over the four milliseconds just before the rise, with quiet raised to 1500. A single quiet millisecond is then enough, so a step that cuts off the one before it is still detected.

With that, the burst threshold can become burst - 3. I'm keeping a little slack, not demanding exact equality, because a late wake-up of this test thread can send two keys close enough together that they sound as one. The comment should say exactly that.